UTF-8/UTF-16 conversion is written out more than once. The COM helper file has its own Widen and Narrow, and the UI code has its own Wide and Utf8 and its own module-handle lookup, while the platform layer already converts between code pages. The duplicates can drift apart and have to be fixed one by one. There should be one shared implementation that the COM and UI code both use.

In the COM helper file, ToBstr and FromBstr call local Widen and Narrow functions. These use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8: they size the buffer first, then fill it. The UI code repeats the same logic as Wide and Utf8, and also has its own ThisModule. The platform layer already has code-page-aware Widen(string_view, UINT) and Narrow(wstring_view, UINT). I'll add UTF-8 overloads that take no code-page argument, and move ThisModule there as well, declaring both in a Windows-specific platform header. Then the local copies can go, and both ToBstr and FromBstr can call platform::Widen and platform::Narrow.

The empty-string case still needs checking. The local copies return early on empty input, but I haven't confirmed the platform versions do. That matters most in FromBstr: a null BSTR must still give an empty string, and a zero-length BSTR must not fail. In ToBstr, SysAllocStringLen with length zero should still allocate an empty BSTR. A test should round-trip non-ASCII UTF-8 through ToBstr and FromBstr, and cover null, empty, and characters outside the Basic Multilingual Plane that need surrogate pairs.